The PNG tests carry their own small copies of things the shared testing code already provides. They read files by hand, and they make a fixed-name scratch directory under the gtest temp dir that they tidy up file by file. That directory outlives the run. A stale FIFO from an earlier or failed run has to be deleted before the next one, and an assertion that fails midway leaves the large file behind. The reference colour model and the bytes-per-pixel table also spell out every colour type separately. I want these tests to rely on the shared helpers and leave nothing behind.

In PngLoad.FilesAndMemoryBlocks the scratch directory is testing::TempDir() plus "kastrel_png_load", made with create_directories. Because that path is the same every run, the test calls fs::remove on the FIFO path before mkfifo, or a leftover FIFO would make the ASSERT_EQ on mkfifo fail. It also removes the large file by hand once the memory check is done. If any ASSERT in between fails, those removals never run. I'll switch to the scoped temporary directory from the shared testing header, kastrel_testing::TempDir, and take the path from temp.path(). Each run then starts in an empty directory, so both fs::remove calls can go, and cleanup happens however the test ends. The include for that header goes next to the png_writer one.

ReadFile builds an ifstream and drains it with istreambuf_iterators. I'll have it call kastrel_testing::read_file and copy the string into Bytes, so file reading goes through one helper. Whether read_file reports a missing file differently from the silent empty stream still needs a look. If it does, the reference-suite tests would fail more plainly on a bad path, which is what I'd want.

ExpectedColour switches over five cases, but four of them share one shape: grey or RGB, then an alpha sample or a tRNS key. I'll keep palette colour 3 as its own branch and fold the rest into one. Grey means colour 0 or 4, where g and b repeat sample 0. Alpha is eight() of the channel after the colour channels when colour is 4 or more, and otherwise 0 or 255 from keyed() on that same channel index. Checking each valid type: 0 gives keyed(1), 2 gives keyed(3), 4 gives eight(1), and 6 gives eight(3), all as before. The one place it differs is an invalid colour of 1, which used to fall to the RGBA default. With the new expression, 1 takes the keyed RGB path. As far as I can tell the model is only fed valid pictures, so this shouldn't matter, but I'll check the callers.

HeaderValuesOutsideTheTableAreRefused works out per_pixel with a nested conditional. I'd rather use Channels(uint8_t(colour)), which is probably the same channel count the code under test relies on. That test feeds deliberately out-of-table colour values, though, so I need to confirm what Channels returns for those. The old expression gave 1 for anything not 2, 4 or 6. If Channels gives 0 for an unknown type, the rows buffer shrinks to just the filter bytes. That is probably harmless, since the header should be refused before the data matters, but I want to be sure the refusal isn't coming from a size mismatch instead.

The `wide` Picture literal in TransparencyRules also gets packed onto two lines. That is formatting only.

For testing, the existing assertions have to keep passing unchanged: TransparencyRules, which pins the keyed 16-bit value 0x001234FF, ExpectMatchesModel across the colour types, and the load tests. Running FilesAndMemoryBlocks twice in a row, and once after a forced failure, should show that mkfifo no longer trips over leftovers and nothing is left in the temp area.